The background SQL loader carries its own knowledge of each database engine. It knows how SQLite and PostgreSQL cancel a running statement, which error codes mean "cancelled on purpose", how a worker's cloned SQLite connection must be opened so it cannot create a new file, how to install SQLite's stop check, and how to tell that a connection is lost. Column typing and failure classification elsewhere repeat the same per-engine branches. I want the loader to work only through one shared per-engine description, with the same behaviour as today. Supporting another engine should then not mean editing the loader again.

Today the worker holds two engine-specific pieces of state: a raw `sqlite3*` handle and a shared `postgres::Canceller`. `cancelRunning` branches on which one is set. For SQLite it calls `sqlite::interrupt`. For PostgreSQL it spawns a detached thread so the cancel request, which opens its own connection to the server, never blocks the thread that asked for it. `open()` does more SQLite work. It rewrites the clone's database name into a `mode=rw` file URI with `QSQLITE_OPEN_URI`, because only the program's own connection may create the file. It also registers the static `stopsCancelled` callback, because SQLite forgets an interrupt that arrives while nothing runs. The file-local `cancelledByRequest` matches native codes "9" and "57014". `run` calls the free functions `connectionLost`, `sqliteFile` and `failureOf`.

None of this belongs in a loader. The same engine checks also appear in the column-type code, which asks whether the driver is SQLite and then reads declared types. I'll gather these behaviours behind one dialect object, looked up with `SqlDialect::of(db)` or `of(driver)`. It offers `setUpClone`, `prepare`, `canceller`, `wasCancelled`, `connectionLost`, `file` and `failureOf`. The loader then asks the dialect instead of testing engines.

I considered keeping the two fields and simply moving the helpers into the dialect, but that still leaves the loader knowing that two kinds exist. I'll make the canceller a plain callable, `SqlDialect::Canceller`, returned by `dialect.canceller(db, check)`. The check is a lambda, `cancelled(running)`, which replaces the static `stopsCancelled` trampoline. The SQLite dialect can wire it into its stop check and return a callable that interrupts. The PostgreSQL dialect returns a callable that detaches its own thread. The threading caveat has to move with it. `cancelRunning` now just calls `canceller()` under the mutex, so that callable must not block. I need to make sure the PostgreSQL implementation keeps the detached thread. The check lambda reads `running` and `cancelledRequest` without the mutex. Both are already atomics, and I'll update the field comment to say the canceller's check reads them.

For lifetime, `close()` sets `canceller = nullptr` under the mutex, as it reset both fields before. The check lambda captures `this`, so the dialect must drop or unhook it when the connection closes. The worker outlives its connection, so this is probably fine, but I should check what the SQLite side does on close. In `run`, the dialect is fetched from the worker's connection. `dialect.file(db)` decides between the FileMissing and ConnectionLost messages as before. The retry loop now stops unless `dialect.wasCancelled(error)`, or when the request really was cancelled. The includes for QFileInfo, QUrl, QSqlDriver and the two support headers go away.

Other places change too. The failure header drops `failureOf`, `connectionLost` and `sqliteFile`. Column typing asks the dialect's `columnType` with the generic type as a fallback. Small ints now map to `Integer` in the generic path, so the SQLite dialect must go on returning Int64 for them. Tests that called `prepareConnection` switch to `SqlDialect::of(db).prepare(db)`. The new dialect source also carries the fold-based filter pattern building for PostgreSQL.

Tests should pin down that behaviour is unchanged. A SQLite statement cancelled just before it starts must still stop. A worker clone must not create a deleted database file and must report FileMissing. A PostgreSQL cancel must not block the caller. A statement cancelled for another request must be retried. Declared SQLite column types must still map as before.